The spectrum tests have grown more repetitive than the behaviour they check. Every synthetic sine is built at full scale, yet every caller still passes that amplitude. The "all bins are zero" check is written out longhand in several places. The fixed clock is covered by two tests that overlap: one feeds it a synthetic tone and one a decoded MP3. I want the file shorter and easier to read, with the same guarantees kept. The fixed clock test should also pin down that a time between rows gives a fractional row, not a rounded one, because offline rendering depends on that.

Today `sineMusic` takes a bin, an amplitude, a channel count and an optional lead-in of silence. Every caller passes 1.0 for the amplitude, so that parameter carries nothing. I can drop it, write the sine at full scale, and say so in the comment. The comment should also say that the tone lasts one second. The three spectrum tests then pass only the bin, the channels and, where needed, the silence.

Two tests and the fixed clock check ask "is the loudest bin zero, or below some bound?" by spelling out `*std::max_element(bins, bins + kSpectrumBins)` each time. There is already a `peakBin` helper that finds the index of the loudest bin. A small companion that returns the value at that index reads better and reuses it. The assertions become one-liners, and the intent ("nothing is louder than this") shows on its face.

The fixed clock has two tests. The first starts with a default clock, steps through times 1.0 and 128.0 to check rows of 14 and 1792, then attaches a synthetic sine with a second of silence and probes it at 0.5 and 1.5. The second decodes an MP3 tone on bin 40 and checks the peak. These overlap. The decoded path is the one offline rendering actually uses, so I will keep a single test built around it. The row check is cheaper and more telling if I construct the clock at 100.25 seconds. At 14 rows per second that is 1403.5 rows, and asserting that exact value pins down that the row is not rounded to a whole number. `musicTime()` should read back 100.25. Before any music is attached, `fetchSpectrum` must still zero the bins I pre-filled with -1.

For the decoded part I stop setting `tone.amplitude` explicitly and rely on the `ToneSpec` defaults. The expectation stays at 0.5 within 0.05 on bin 40. So the default amplitude, and a length of one second, are what I am assuming. I still need to look at the tone helper to confirm both before relying on them. I also fold the path handling inline: the file is written and its path passed straight to `decodeMusicFile`.

With the synthetic sine gone from the clock test, I lose the "silence before the tone reads zero" probe there. That edge is already covered by the spectrum test with half a second of silence, so nothing is lost. I add the other end instead: after `setTime(1.5)`, past the one-second tone, the spectrum must read zero. Silence is thus checked on both sides of real music.

In the end the tests should still pin down several things. A full-scale sine on a bin centre peaks at that bin for mono and stereo. Opposite-phase channels cancel to below 1e-6. Silence and out-of-range positions read exactly zero. The clock reports an unrounded row and the exact music time. The decoded tone peaks on bin 40 near 0.5, and the clock reads zero once it is past the end. This fits a wider tidy-up of the test suite, where other test files are being condensed the same way. Nothing outside the tests needs to change for this file.